The PROM file reader depends on the PROM generator's dialogue header for one limit: the largest word a file record may hold and still count as a PROM file. The file code should hold that limit itself, so it stands alone and the dialogue uses it from there.

Today the file reader's comment sends the reader to promgen.h for PROM_MAX_FILE_BITS. That is the dialogue header, which also holds the limits on what a user may type: PROM_MIN_BITS, PROM_MAX_BITS, PROM_MAX_WORDS and PROM_MAX_HEX_BITS. The record cut-off is a fact about the file format. Records longer than it are dropped past that point, and the file code's comment names it beside PROM_READ_MAX_WORDS. So it belongs with the file code. Keeping it in the dialogue header makes the layering run backwards: the file layer leans on the user interface.

I move the constant, unchanged at 32000, next to PROM_READ_MAX_WORDS and fix the comment so it no longer points elsewhere. I delete it from the dialogue header and have that header include utilities/promgen/prom_file.h, so existing users still compile and the name stays defined only once. I should check that the include does not form a cycle with the file code. A test should pin down that records are cut at 32000 characters, as before.